The trace benchmark measures only brushes, so the cost of curved surfaces goes unmeasured. Today it compares the BSP-tree tracer against testing every brush on the default level, and that level has few or no curved surfaces. Curved surfaces are now meant to be found through the tree rather than all tried on every trace. The benchmark should also show what that gains on a level full of curved surfaces. It should also check that both ways stop every move at the same place, so a speed-up never comes at the price of a wrong contact.

Right now the benchmark builds random segments on one level. For rays, player boxes and bot boxes, it times the tree tracer against brute-force brush testing, prints both rates and their ratio, and counts any segment where the two disagree as a failure. Curved surfaces never show up in that measurement. The tracer is gaining a `surfacesThroughTree` switch on `Level`. When the switch is on, surfaces are gathered per leaf during the tree walk. When it is off, every surface is tried, as before. So there is now a second pair of paths to compare, and it needs a level that actually has many surfaces.

The test support already has an arena generator, `ArenaLevel`, that is full of curved surfaces, so I reuse it here rather than inventing another level. It depends on the level builder, so the whole new section goes under `KORVALIS_HAVE_LEVEL_BUILDER`. Without the builder the benchmark stays as it is. To compare the two paths, I copy the loaded arena into a second `Level` and turn `surfacesThroughTree` off on the copy. Both copies then share the same brushes and surfaces and differ only in how surfaces are found. I considered toggling the flag on a single level between passes. That would mix the two modes' cached state, since the trace rebuilds its per-surface bookkeeping only when sizes change or the trace counter wraps, so two objects are cleaner.

The arena gets 20000 random segments from the existing `RandomSegments`. For each kind of box, I first run an agreement pass that counts hits and counts mismatches in fraction or normal, and those mismatches add to `failures`. Then I take the best of 7 timing passes per mode, as the brush comparison does. I also print the surface, triangle and brush counts so the figures can be read in context. If building the arena fails, the benchmark should say so and exit with 1 rather than report meaningless rates. The exactness itself is pinned by the new unit test, which checks equal fraction, normal, end and allSolid, and checks that a high move looks at no surfaces at all.